The class that reads a file's text and remembers what the file was when it was read lives under trl-check's command-line folder, as `trl::cli::source_text`. The language server already depends on it, and other tools need the same reading, so it should sit with the shared code instead. Today, asking for "regular files only" means passing a bare `true` to `load`, which says nothing at the call site. I want the loader shared, with that choice named where it is made. Reading, refusals, error texts and the identity that `replace_file` checks must all stay exactly as they are.

Today `trl::cli::source_text`, from `checker/trl-check/source.h`, loads a path and keeps its bytes and an identity. The identity has a `regular` flag that `replace_file` trusts, and `replace_file` later compares that identity with the file on disk before it renames the new file into place. The second argument of `load` is a bool. With `true`, the paths "-", "/dev/null" and a link to "/dev/null" are refused before anything is read: `not_regular()` turns true and `error()` says "not a regular file". A folder is also refused, but with "Is a directory" and `not_regular()` false. `not_regular_reason` sits in the cli namespace next to it, and `replace_file` returns it.

The problem is where the class lives. The language server's `read_file_bytes` and its server member `file_buffer_` both take a `cli::source_text` and include the checker's header, so a shared component reaches into one program's folder. I will move the class into `common/file_text.h` as `files::file_text`, beside the other shared pieces. `file_identity` and `not_regular_reason` go with it, because `replace_file` and its `unchanged` helper need them under their new qualified names. I considered leaving a forwarding header or a `using` alias under `trl::cli` so the callers need not change. I would rather update every caller now than keep two names for one thing. An alias would also let new code go on including the checker's header.

While the signature is being touched anyway, I will replace the bool with an `accept` enumeration whose `regular` value means "regular files only". Every call `load(path, true)` then says what it asks for. In trl-check's main, `check_one` currently passes `rewritten`, a bool that is true for `--fix` without `--diff` when the path is not "-". That call probably becomes a choice between `accept::regular` and whatever value means "anything readable". I need to look at what the other value is called, and make sure a plain read for checking still takes pipes and standard input.

The behaviour must not move at all. The refusal still has to happen before the read, so that a pipe is never waited on. The "Is a directory" case still has to keep `not_regular()` false. `identity().regular` must still be set for a real file. `replace_file` must still answer "changed while it was fixed; run again" when the file is removed after the read, or when a link is re-pointed to another file. The header comment on `replace_file` now names `files::not_regular_reason`, and the implementation returns that same constant in both of its refusal places.

The other changes that go with this are mechanical. The language server's header, implementation and server class switch to the new type and include. The `replace_file` header and source gain the `files::` qualifications. The main program drops the old include for the new one. The build lists need checking so the moved source is compiled into the shared library rather than only into trl-check. The same pass moves `checked_stdout` and the worker pool out of main into common, which removes their includes from it.

The `replace_file` tests should keep pinning down exactly what they pin down today, using only the new names. I will add a test-local constant `regular` set to `files::file_text::accept::regular`, with a note that this is how `--fix` loads a file, so each `load` call reads plainly. Those tests cover loading and replacing, a file changed after it was read, a file removed after reading, a re-pointed link, and the non-regular paths, including the folder error text.